Loading an embedded 24-bit program picture can go wrong. The loader computes its own expected pixel size, and that figure may not match the bitmap it creates. A pixel-data offset beyond the end of the resource is also not rejected. The loader should accept a picture only when the resource holds exactly as many pixel bytes as the created bitmap, and reject malformed resources cleanly without leaking anything.

Right now LoadProgramPicture checks the header, reads the pixel offset from bytes 10–13, and computes pixelBytes as the width×3 row padded to four bytes, times biHeight. It compares that against bmp.size() - start, then memcpys into the DIB from CreateDib24. The flaw is that the size is derived separately from the section it fills. If Dib24Header or CreateDib24 lay rows out differently, the memcpy size and the buffer size disagree. Also, if start exceeds bmp.size() the unsigned subtraction wraps instead of failing.

I'll create the DIB first and hold it in ScopedGdiObject, so every early return frees it. Then I'll query it with GetObjectW into a DIBSECTION and take the byte count from dsBm.bmWidthBytes × dsBm.bmHeight, which the section itself reports. A failed create or a short GetObjectW result returns nullptr. I'll reject start > bmp.size() before subtracting, then copy and Release() the handle to the caller. Tests should cover a valid picture loading, a resource one byte short or long being refused, and an offset past the end being refused.